The test that checks area reduction against the plain sums does not cover factors of about two. It also does not cover output widths that are not a multiple of how many output columns the code handles together. The pass across output columns is being reworked: split-column parts are now stored separately, and a column's far part is carried to the next. These cases need coverage so the rework is checked where it is most likely to go wrong.

The test `AreaReductionGivesThePlainSumsAtOddSizesAndFactors` loops over a table of sizes, once with noise and once with bright levels. It compares the result with the plain rendering. The table has factors just above one, 4/3, integer, about three and very large, plus 1-pixel results and unequal factors. It has nothing close to two that is not exactly two. The code under it is changing. Each output column's split column used to keep only a near part (`m_pa`), with the far part taken as 1000 minus it. Now both parts are explicit (`m_paF`/`m_pbF`, `m_paI`/`m_pbI`) and are zero where there is no split column. `SplitWeights` works one row at a time, and `Across` takes its inputs bundled and carries the far part to the next column. Around a factor of two, some output columns end exactly on a source column boundary and others split one. Mixing zero and nonzero parts is the new path, so it needs coverage.

I add two sizes. In {97, 41, 50, 20} the horizontal factor is just under two and the vertical one just over. {210, 50, 100, 24} is slightly above two in both directions. Their widths probably do not line up with the group of output columns processed together, so the tail and the padded lanes (`kRowPad`, `kPlanePad`) get exercised. I also update the comment to name both cases. The loop, the seeds derived from the size and the exact comparison stay as they are. The test should pin an exact match with the plain sums at every pixel.